kxtool has no way to inspect a workspace file, so a damaged or puzzling workspace can only be checked by opening it in the full application. Users want a `workspace dump FILE [/W:DIR]` subcommand that prints what the file holds record by record, including each record's kind data, without running the loader.

The workspace file code already knows how long a record's kind data is from the framing alone. For kind 1 that means the chart reserve, iChart and the chart bytes. Kinds 2–4, and unknown kinds from version 12 on, have one form data block, and unknown kinds before version 12 have nothing. It returns -1 when the framing is damaged. But `KindDataLength` sits in an anonymous namespace and only `RecordEnd` uses it. A dump tool walking a file image needs the same rule. Copying it into the tool would let the two drift apart, and the dump would then report lengths the loader disagrees with.

So I'll rename it `WsKindDataLength`, move it out of the anonymous namespace, and declare it in the header next to `WsReadKeptKindData`, with the doc comment there. That comment covers the start offset, the use of framing alone and -1 on damage. The per-kind breakdown stays at the definition. `RecordEnd` and the other helpers stay file-local, so I reopen the anonymous namespace after the function, and `RecordEnd` calls the new name. The behaviour is unchanged, including -1 when start is negative or past the end.

kxtool gets the `workspace` entry and the include for the dump. A test should check the lengths for a kind 1 record and a form-block record, an unknown kind on both sides of version 12, and -1 for a truncated block.